During a drive-mode update the window says nothing while the copy waits for the device's volume to be mounted. When a copy fails, it shows only "Firmware update failure", with no reason. The window should show the wait in place of the instructions, including the time limit, and put the instructions back once the copy is made. A failed copy should give its reason below the failure text, in the user's language. The one-button notice must be readable by a screen reader. Closing any prompt or the success box must leave the update button as the engine left it.

The dialog tests build their fake volume lists with aggregate initialisation of VolumeInfo. Those lists hold a mount folder, a block device, a size and a device identity. The volume record now also carries the mounted file system's identity, which the engine needs to check that the folder is still the listed volume at copy time. So COneVolume and every other literal construction need one more empty member. Leaving it off would compile, but it would hide which field is meant.

For the wait I need a fake that can hold the volume back. CLateVolume reports nothing until its Mounted flag is set. It answers CanFindVolumesOf for its own device, so the engine treats the device as one whose volume it can find and waits for it, rather than matching by size alone. The test pins the exact wait text in the instruction label: "Waiting for the device's volume to be mounted (at most 30 s)..." followed by "The copy starts by itself once it is." It also checks that nothing has been written yet. After mounting, the success box appears and the instruction text is back to what it was before the click, even before the box is answered. After the box is answered the run ends as Succeeded and the instructions stay restored. Using the instruction label, rather than a separate status widget, keeps the window's layout unchanged and makes the wait hard to miss.

For failures I want the reason inside the same notice, on a line below the failure text, rather than in a second dialog the user has to dismiss. I test the volume-wait timeout with a short VolumeWaitLimit of 300ms in English and in Simplified Chinese, comparing the whole prompt text. Each pass rebuilds the window and engine, so the loop closes the window and resets both at the end. Otherwise the second language would reuse the first dialog. The pass also checks that the outcome is Failed and that nothing was written.

The notice has only OK, so CancelButton must be null. OK needs the same accessible name and button role that the question's buttons already have. Otherwise a screen reader user meets an unnamed control on exactly the message that reports a failure.

The button question is subtler. The engine decides when the update button comes back, at the end of a run. I suspect the dialog currently re-enables it in places where prompts close, which would let a second run start while the first is still going. The test disables the button, then shows each kind of window from a worker and closes it from the window's thread: a notice, a question answered both ways, a failure with its reason, and the success box. Any effect of closing is posted to the window's thread, so checking right away could pass by accident. I post SetVersionText after the closing and wait for that text to appear. Once it is there, anything posted earlier has run, and the button must still be disabled. Holding the mixed cases in std::function members needs the functional header.

The screenshot suite should gain the wait state and a failure notice carrying the longest reason in both languages, so the layout is checked with real text. The engine tests should pin each write error's reason string.